When the program starts in the background (for example at login for scheduled backups), its message window and tray menu appear in the default language rather than the language the user chose. These windows should come up in the user's chosen language, as the rest of the program does.

In the BackgroundInstance constructor I hand m_ctx->translator to the widgets and then build RunWindows right away. Nothing loads the stored language setting before that point, so the message window and the tray menu get built with whatever the translator holds by default. In this start path, nothing else appears to load the setting before those windows exist. The fix is to call loadLanguageSetting with the registry, the translator and QLocale::system() as the fallback. The call has to come after setTranslator and before RunWindows is constructed, because the windows take their texts when they are built. Translating later would mean retranslating windows that already exist, which is more work than loading early. WindowedOneShot and InteractiveApp build RunWindows the same way and need the same call.

Two edge cases. If the setting is missing, the system locale should be used. InteractiveApp can restart with a new language, so it has to rebuild its RunWindows then. The background instance builds its windows only once, so it needs none of that. A test should start a background instance with a non-default language stored and check that the message window's texts are in that language.